The demo server runs a fixed pool of worker threads, and each connection holds one for its whole life. A handful of slow or idle clients can therefore take every worker and stall everyone else. The server should bound how long an idle connection stays open, how long a request may take to arrive, and how many requests one connection may serve. It should also take on more workers while connections are waiting, up to a ceiling, and all of these limits should be configurable.

Today `DemoServerOptions` has only `workerThreads` (default 32, raised to at least 20). `start` turns that into a fixed `httplib::ThreadPool`, then hard-codes a 5-second keep-alive timeout, a cap of 1000 requests per keep-alive connection and 15-second read and write timeouts. A client that drips bytes or sits idle keeps its worker, and once the pool is drained, new connections just wait. A larger fixed pool only pushes the limit back. So I want the pool to start at `workerThreads` and grow while connections queue, up to `maxWorkerThreads` (default 512). I also want a connection's lifetime bounded by three options: `keepAliveMs` for idleness, `requestTimeoutMs` counted from the first byte of a request, and `maxRequestsPerConnection`.

The new fields go in the options struct with their semantics in comments. `start` clamps them: the three bounds to at least 1, and the maximum to no less than the starting count. The per-request timeout applies to a whole request, not to each read, so that trickled bytes cannot keep extending the deadline. Tests should pin that an idle connection closes after keep-alive, that a request trickled in past its deadline is dropped, that a connection closes after its request cap, and that the pool grows under load but never past the maximum.